Reading a text environment variable, and stopping with "NAME is not valid text." when it holds something that isn't text, is written out twice: once in file-variable creation and again in the shard-variable reader. Give both places one shared behaviour so the check and its failure message cannot drift apart.

Right now `create_variable_file` calls `environment.get(name)`. When that returns nothing but `environment.is_set(name)` is true, it fails with the name plus " is not valid text.", reported at `where`. The shard code has its own anonymous-namespace `shard_variable` that does the same check, except it calls `fail` without a location. I'll pull this into one public function that returns the optional value and takes a `SourceLocation` defaulting to `SourceLocation::current()`, so the failure points at the caller. `create_variable_file` can then pass its own `where` along, and its two early returns (unset, or set to empty) fold into a single check.

I also need to declare it in the header, delete `shard_variable`, and make `shard_from` call the shared function. One thing to note: the shard failures would then report `shard_from`'s call site, while before they used whatever default `fail` applies. Tests should cover three cases for both users: an unset variable gives nullopt, invalid text stops with the same message, and an empty path creates no file.